The command tests expect the missing-file message to read exactly "No such file or directory". That is the POSIX wording, so on Windows, where the system's own text differs, these tests fail. They should instead check for whatever text the host system uses, so the suite passes on every platform.

Right now the conventions test in this file and the convert command test both look for a literal ": No such file or directory\n" after the missing path. The command prints the system's own text as it is. The test even says so in its failure note, "the system's text as it is". On Windows the system's message for a file that is not there is different, so the hard-coded string cannot match. The fix belongs on the test side, not in the command's output.

I will give the shared test helpers, next to Native and ReadBytes, one function that returns the platform's missing-file message. On Windows it comes from system_category code 2. Elsewhere it comes from errc::no_such_file_or_directory. The message then comes from the same error_code machinery the command probably reports through, rather than a second hard-coded table. Both tests build their expected line from this text. The exact prefix, the colon, and the trailing newline still stay fixed, so the format is still pinned down. Whether the command really uses system_category on Windows still needs a look.